When a client database stores the BLZ or account number in a number column (integer, real or a STRICT table), saving IBAN data rewrites those fields as text even when the user never touched them, so the stored type changes. An edited account number typed with leading zeros is stored without them, and the next save then compares against the wrong value. And if the save fails because the disk is full, the message gives a vague "transaction ended" error and claims the database is unchanged, even when the load added missing fields. Saving should keep stored types, compare against what is really stored, and report failures truthfully.

Today saveAccountRows puts BankBLZ and BankKontoNr into the field list on every row it writes, always with the typed text from the grid. For a text column that is harmless. For a column of integer or real affinity, or a STRICT table, the value stored is no longer what it was: an integer may become text, or a real may lose its ".0" form. After a successful save, renewStoredValues copies the grid text into row.stored.blz and row.stored.account. So if the user typed "0001234565" into an integer column, stored.account becomes the typed text while the record really holds 1234565. The next save then compares against a value the database does not have.

The fix I want is to write BLZ and account only when the grid value differs from row.stored. An untouched value is then left alone in both value and type, and the column's affinity never sees text. For an edited value I still write the text, but after stepDone succeeds I seek the record by its key and read back both columns. A new storedAs map on SaveRun holds that pair per row index, and renewStoredValues takes from it when an entry exists. I prefer reading back over working out how SQLite would convert the text myself. Conversion differs between integer, real and strict columns, and reading it back matches the database exactly. The read-back runs only for edited rows, so the extra seek stays cheap. If the seek finds nothing, I keep the typed values as before. I am also moving the stepDone result into an early continue so the read-back comes after the counting.

The full-disk case is the second part. SQLite can end the transaction itself on some errors. stepDone then sees no active transaction and wraps the failure as TransactionEnded, which hides the real cause. When the error is database-wide, I pass the original error to fail instead. The final report also claims "die Datenbank ist unverändert", which is false if the open added missing fields, because those stay after the rollback. notSavedText therefore names m_state.addedFields when there are any. I also pass the fatal error through withWriteCause with the database path, which probably adds the file-system reason. That helper needs to exist wherever the error helpers live. While I am at it, the access specifiers move to column zero, as the test file's access specifier does too.

Other places must change with this. The loader's account filter uses "> ''", and SQLite sorts a number before every text, so rows with numeric BLZ or account are dropped from the working set. That filter becomes "<> ''", and the loader tests that spell out the statement need the new text. Editable column lengths also come from field.size, which has no meaning for untyped or number columns, so the loader needs a fallback. Failed schema extension at load should say which fields got added.

Edge cases: stored.blz or stored.account may hold text from an earlier read-back, so the equality check must use the same form the loader gives. In payroll mode the loop skips these fields entirely and is not affected. Galdo writes the BIC to the bank, and that path does not change here.

Tests should retype the demo Marlo database with integer, real and strict columns. After a save that touches only the BIC, IBAN and hint, typeof(BankBLZ) and typeof(BankKontoNr) must keep their type, and a real account must still read "123455.0". A second test edits the account to "0001234565" in an integer column. It expects integer 1234565 in the database and in row.stored.account, and a second save must succeed without errors. A third test uses a small mounted file system to fill the disk. The message must name the cause and the fields added at load, and the test skips when mounting is impossible.